When restoring the default baud rate after a flash fails because the control head stays at the raised rate, the updater switches the port back to 9600 before resetting the radio. The head only passes traffic at the rate it stayed at, so the reset never reaches the radio and the radio is left in its bootloader. The failure should still be reported and no verify should run. The radio must still be reset and leave its bootloader.

In `FlashUpdater::OnRestoreRate`, when `SendVokBaudRate(kDefaultRate)` fails, the code reports "VOK fail" and then forces `currentBaud_`, the port baud and the port status back to 9600 before posting `kEventResetFromBootloader`. Its comment assumes the radio leaves its bootloader at its own 9600. That holds when the radio talks to the port directly. It breaks when a control head sits in between and stays at the raised rate. The head then only forwards frames at that rate, so a reset sent at 9600 goes nowhere. My fix is to stop changing the baud in that branch. The port keeps the rate the head is actually at, and the reset goes out at that rate. The alternative would be to probe the head for its rate before the reset, but that means more protocol for no gain, because we already know the rate we last set.

For the test I'm adding a `StaysRaised` mode to the emulator's `ControlHead`. In this mode the head follows the first change away from 9600 and then answers nothing. The test should pin down several things. The failure list holds exactly "Restoring default baud-rate: VOK fail". "Verify 1 ..." never appears. `RunCount` is 1, so the reset reached the radio through the head. The device leaves the bootloader. `CurrentBaud` reads 9600 at the end, which probably comes from the reset path restoring it afterwards; I should check that. I'll also tighten the connect/rate failure test so it asserts `AckWait` is cleared after the reset, because later bootloader replies must not be swallowed.